Long computations run directly on the GUI thread today: building the initial acceptor for IM1, the Stren bounds, step-by-step repetitions, explore-K results, and validation. While they run, the window freezes and the user cannot cancel. They should run with a progress dialog and a working Cancel.

Today the Qt interaction class only shows messages, sounds, file dialogs and the two sample editors. Callers such as OpcionIM1Click, AbrirPasoAPaso, TFexplorarKLogica::AbrirFila and the Levine/Miclet branch of the heuristic dialog call the heavy work inline. So the UI blocks, and the user has no way out. I am adding a virtual hook on TInteraccion that takes a text and a work closure and returns whether the work finished. The base version just runs the work and returns true, so non-GUI interactions keep today's behaviour. The script interaction can then model cancellation and out-of-memory for tests.

In the Qt class I override the hook and delegate to EjecutarConProgresoQt in ui/Progreso.h. I pass the text through DeCp1252 and parent the dialog on Encima(). That helper runs the work in its own thread and shows TFprogreso when it lasts. Callers must do nothing with partial results on false, so each one returns early, and all but the heuristic dialog, which fills m_flujo's Stren bounds, write into a local first. Tests should pin down the recorded progress texts, that a cancel stops without showing any window, and that bad_alloc propagates.